The printed PDF report lays out badly on A4. The two pictures come with tall empty lines above and below them, and the wide tables break words apart. Callers also cannot learn how many pages the PDF has, which would let them check or report the layout. A clean PDF and its page count are wanted.

Write_report_pdf swaps each inline SVG in the report HTML for a bare img tag that gives only a width. It then lays the text out with QTextDocument and prints it to the PDF writer. When an image stands alone in the body, the document gives it a tall empty line above and below. The HTML's own type sizes are also too large for the wide problem and row tables on an A4 page, so their words get broken. I will wrap each img in its own paragraph and give it kPictureHeight as well as the width. After that I will add a smaller body and cell font size just before the closing style tag. I am not rewriting the report HTML that Session_report_html makes, because the browser view of it should stay as it is.

For the page count, doc.pageCount() is known once the document's page size is set. A new pointer parameter that defaults to nullptr, set when it is given, keeps every current caller compiling unchanged, and the header comment must say so. I will set it before the file write, so on a failed write it may still hold the count. A test should check that a known session gives the expected small number of pages.